Fetching the LoTW report has no limits today. If the site, or something pretending to be it, keeps sending and never ends the reply, or announces a huge Content-Length, the program keeps writing to disk with no end and the window can stop responding. Such a reply should be refused with a clear message once it passes a sensible size, and also when the time limit runs out while data is still arriving. In every case the old report must stay as it was. No temporary file may be left beside it, either after a failed fetch or when the program exits in the middle of a fetch.

The fetch probably writes the incoming body into a temporary beside the report, named like ".lotwreport.adi.XXXXXX" by TSafeFile, and renames it over the report only when the reply ends well. Nothing bounds how much it accepts. A reply that streams forever fills the disk. If readyRead is drained in a tight loop, a fast loopback sender can also keep the event loop busy enough that the deadline timer never fires. That is my guess at why a timeout during pouring might not come today, and it still needs a look.

I want two bounds enforced by the fetch itself: a byte limit and a deadline, each settable through SetMaxBytes and SetDeadline so tests can shrink them. A declared Content-Length past the limit should be refused as soon as the headers arrive, before any body is written. A reply with no length should be refused the moment the running count passes the limit. The refusal message starts with "The LoTW reply was refused: it is larger than 8 MB", with ", more than any LoTW report" after it in the streaming case. The deadline says "LoTW did not answer in time". Whichever way the fetch fails, it aborts the reply, discards the temporary and leaves the old report alone. Reading should give control back to the loop between chunks so timers still run. I'd rather not add a watchdog thread for this.

There are two more ways a temporary can be left behind. A fetch killed earlier leaves one, so Start should sweep any ".lotwreport.adi.*" files beside the report before it writes a new one. A fetch still running when the program exits is the other. Destroying TLotwReportFetch has to abort the reply and remove its temporary. It must not rename a partial report into place.

The existing LoopbackHttpServer can't really test this. It probably answers on the same event loop as the client, so it can't pour data independently, and the client could never starve behind it. So the test gets its own small site on a plain POSIX socket in a std::thread. It reads the request, sends headers with an optional Content-Length, then repeats a 64 KB block of records until told to stop or until send fails. MSG_NOSIGNAL keeps the client's close from raising SIGPIPE. The destructor sets stop, calls shutdown on the listener so a pending accept returns, and joins. An atomic counter of bytes sent lets a test wait until the fetch is clearly under way.

One table-driven test covers three cases: past the bound with no length, a declared 40 GB against an 8 MB bound, and a 300 ms deadline with a bound of 2^40 so that only time can end it. Each checks that the fetch reports failure, that the message begins with the expected text, that the saved report still reads "old report", and that no temporary remains. That last check also covers the planted leftover ".lotwreport.adi.Ab12Cd", which must be swept. The check is a prefix match, so the declared-length message may carry more after it. The wait allows 30 seconds, so a hung fetch fails the test instead of blocking it.

A second test starts a fetch against the pouring site and waits until more than 1 MB has been sent. It checks that exactly one temporary exists, then lets the fetch object go out of scope. Afterwards no temporary may remain and the report file must not exist, which proves the exit path neither keeps nor publishes half a report.